When a round-trip or script-export test finds that a saved file differs from what it expected, the failure message is useless: the comparison prints both byte strings whole, mostly unprintable, and the reader has to find the difference by hand. The existing difference helper only names runs of differing offsets, without the bytes, and its argument order is the opposite of the usual expected-then-actual. Failures should say plainly where the files differ and what byte was expected and found at each place. Every test suite should use one shared way of finding differing offsets.

Today the fixture helper ByteDifferences takes (got, expected). It reports a length mismatch as "N bytes where M were expected" and then walks up to five runs of differing bytes within the common length, saying only "bytes i to j differ". It never shows the byte values, so a run report cannot tell a wrong code-page byte from a shifted field. Meanwhile one test file keeps its own Differing helper that collects differing offsets and asserts the two sizes are equal. Several tests skip both and compare whole file contents with EXPECT_EQ, which dumps entire binary strings on failure.

I will rewrite ByteDifferences to take (expected, actual), matching how gtest reads. It keeps the empty-string-when-alike contract, so callers can write EXPECT_EQ(ByteDifferences(want, read), ""). Listing single offsets with both bytes in hex is more useful than runs, because most of these failures involve one or two bytes, such as a text encoded in another code page. I cap the listing at eight offsets. Past that, the message adds the total count, so a large divergence still gives a sense of scale without flooding the log. A length mismatch comes first and says "lengths X expected, Y got". When only the lengths differ and the common part matches, that is the whole message.

The offset collection moves into the shared fixture helpers as DifferingOffsets, compared up to the end of the shorter string. The local Differing helper goes away. Its implicit EXPECT_EQ on sizes goes with it, so any remaining caller that relied on that check probably needs an explicit size assertion; I still need to look at those callers. Swapping the argument order means every existing ByteDifferences call has to be checked and turned around. The header declaration and its comment change to match. I use snprintf for the hex formatting, which needs cstdio. The 64-byte buffer comfortably fits a size_t offset plus the fixed text.

The round-trip and script-index tests should switch to the new form. A test of the helper itself should cover equal strings giving an empty result, a length-only difference, a single differing byte showing both hex values, and more than eight differences adding the total count.